When a day is chosen and the day sheet opens, the sheet takes the keyboard away from the window the day was chosen in. Keyboard users then lose their place and must switch back. The sheet should appear without taking the keyboard when a day is chosen. When the user opens the sheet on purpose, it should still take the keyboard as it does now.

Today Change_Day calls the hub's ShowOnDaySheet, and the sheet is shown as a normal window that activates itself. That takes the keyboard from the window where the day was picked. Qt has a per-window property, "_q_showWithoutActivating", that makes a window show without being activated. My plan is to set it on the sheet's window handle only for the show that a day choice triggers, and clear it straight after. If I left it set, a later deliberate show would also fail to activate. Setting Qt::WA_ShowWithoutActivating on the widget would have the same lasting effect, which is why I am not using it.

The test replaces ShowOnDaySheet with a lambda. The lambda shows a plain widget and records whether the property is true at that moment. After Change_Day(730000), the test checks four things: the sheet is visible, the property was true during the show, it is false afterwards, and it is false on the chooser. Then the test hides and reshows the sheet and checks the property stays false. That pins down that the flag does not leak into later shows. The sheet may have no window handle before its first show, so the code that sets the flag probably needs to create one first; I still need to check that.